Grids with a squared-distance span of up to a million always get a lookup table, however few neurons they have. Such a table can be far larger than the map. The compute-each-value path is also never reached at test sizes. Tables should stay in proportion to the map, and both paths should be checked bit for bit against the plain definition.

Today TNeighbourhoodTable sets direct when grid.MaxDistance2() is below the larger of 1<<20 and 16 per neuron. The 1<<20 floor means any small or moderate grid, even a long 1-D one, builds a table indexed up to its largest squared distance. That table can dwarf the neuron count. It also means the branch that computes NeighbourhoodValue one value at a time practically never runs in the reference tests, so its bit-for-bit agreement is unverified. I am dropping the floor. The bound becomes 16 per neuron plus a small constant of 4096, which keeps tiny grids on the table. I prefer this to merely lowering the floor, because it ties the table's size to the map. The header comment has to describe the new bound.

For the tests I add an 80-neuron 1-D map to both the online and batch reference tests. Its largest squared distance is probably about 79², above 16·80+4096, so it should take the per-value path. The online test covers it uncut and the batch test covers it cut. Whether this map really falls past the threshold is worth a quick check, because the test's point depends on it.